Large hash collections use more memory per item than they need to. Most items in a big collection take their names from a shared block of names, yet each item still carries a whole empty string object for a name of its own. Each slot of the private lookup index also holds a full pointer. I want the per-item and per-slot footprint cut down. Lookups must still return the latest linked item of a name, and they must stay correct through renames, deletes, moves and items taken out and put back.

Each THashCollectionItem holds a `std::string owned_name_` inline, even when `name_` views one of the collection's name blocks from AddNamedRun. That is a whole string object on every item, and in a large collection few items use it. I'll make it a `unique_ptr<std::string>` that only exists once the item needs a name of its own. SetName, AddNamed and Extract all set the name in the same way, so I'll move that into a small OwnName helper. The helper reuses the existing heap string if there is one. OwnsName then has to check for a null pointer before comparing data pointers.

The lookup index Slot pairs a 32-bit hash with a pointer. If the slot holds index + 1 instead, with 0 meaning empty, it fits in 8 bytes. The cost is that slots go stale whenever positions shift. That happens in Delete, Extract and Move, because the items between the old and new positions each slide by one. So each of those needs a call that renumbers the affected slots: IndexMoved(from, to). In Delete and Extract, I have to unlink first, so the departing item's slot is gone. Then I treat the item as moving to the end before the erase, and do that ahead of the loop that decrements `index_`. Move calls IndexMoved after the indices are reassigned. Find compares hashes before dereferencing, so a hash miss never touches items_. A rebuild helper probably keeps growth simple. IndexAdd can take a const item now, because it only records the position.

The existing randomized test covers adds, renames and deletes. It should also cover SetIndex moves and Extract followed by Adopt, since those are the new ways a slot number can go stale. After every few steps, each lookup should still match a plain scan for the latest linked name.